Several test files each build their own lazily made, process-wide clip. Each one has its own temporary directory, its own converter call and its own failure reporting. The copies are near duplicates that drift apart: some pass -nostdin and some don't. One shared way to make a named clip once per process is wanted, so the test files stop repeating this code.

Right now every test file has its own helper. There is an inputs class with a private Dir and Make, plus interlaced_clip and late_sound_clip, which each keep a made_ flag, a QTemporaryDir and a path. Not all of them run ffmpeg with the same leading flags, and the inputs helper leaves out -nostdin. The fixture library already has RunTool and MakeClip, so a cached maker belongs next to them. I'll add a function that takes a name and the ffmpeg arguments. It keeps one leaked QTemporaryDir for the whole process and a map from name to path. It returns a reference into the map, because std::map keeps references stable when other entries are inserted.

A failed run records an ADD_FAILURE and caches an empty path. Later callers then get the empty path and don't retry. That should be fine, since cases already check with ASSERT_FALSE(path.empty()).

Two clips can share a name only if their arguments match. The LateSound clip in the inputs file and the one in the sync file are built differently, so this probably needs a look if both ever run in the same process.

Checks beyond making the clip, like the interlaced field-order report, stay with the caller.